The constant for the number of gradient rows filled per band, kept in the anonymous namespace, is capitalised like a type instead of in the lower camel case that other local constants and variables use. It should follow the project's naming convention so it reads consistently and is not mistaken for a type.

In the anonymous namespace there is a constexpr int of 64 named FillBandRows. GradientSurface::paintEvent uses it to step through m_area.height() in bands. Each band is filled with a QRectF scaled by m_ratio, and the last band is clamped with std::min. The leading capital makes it look like a type or enum. The code around it uses lowerCamelCase for values, so I am renaming it to fillBandRows. I am not going with a k prefix or all capitals, because nothing in this file suggests either style.

The rename is purely lexical. The value stays 64, and the loop bounds, the clamp and the rectangle arithmetic stay as they are. I am updating the loop's increment and the std::min call together. The comment that points to paintEvent refers to the constant only by its role, so it needs no change. Because it sits in an anonymous namespace, no other file can refer to it. A clean build is the whole test, and painting behaviour stays the same.